When a selective restore fails partway through, the error only gives the failure text. It does not say which file the restore was working on. Callers need to know which file it was, and its object hash when there is one, so they can show a message that names it. The failure text itself must stay unchanged, because peers receive it as-is.

Today `restore_selected` walks the selection and, on any per-file problem, returns the error text and nothing else. That covers a path missing from the checkpoint, a bad target path, a missing hash in an object-store checkpoint, a failing legacy source lookup, or a failed copy. The caller can't tell which file was involved. I'll add an optional out-parameter of the `FailedFile` struct declared in the restore header, and include that header here. It defaults to null, so existing callers keep compiling and behave the same. I'm not folding the path into the message, because answers to peers carry that text unchanged.

In the loop, a small lambda fills the struct and then fails. If the path isn't in the checkpoint's files, the hash is left empty. Failures that aren't about one file, such as free space or context loading, leave it untouched. `restore_into` and `restore` get the same parameter. Tests should check that the path and hash are recorded on a copy failure, that the hash is empty for a missing selection, and that the message is unchanged.